The crash-report test never checks how JSON text that a user callback adds to the "user_atcrash" section ends up in the report. Well-formed JSON should be nested as real data. Malformed JSON should still be saved, together with an error, and must not spoil the report. This needs a test.

The writesOneReportAndHandsTheFaultOn test reads the written report back. It checks the app UUID, the "marker" string, and the "requiresAsyncSafety" boolean under "user_atcrash". It reads each value through chained subscripts. The crash callback in the other file will now add two JSON elements: "good" holding {"list":[1,2]}, and "bad" holding the truncated {"list":[1,2}. The test needs to say what each one turns into.

I'll pull "user_atcrash" into a QJsonObject once and read the keys after "marker" from it, since there are now several. For "good", the list should come back as a real array equal to QJsonArray({1, 2}). That proves the JSON was inserted as structure, not as a quoted string. For "bad", the report should hold an object with "error" set to "Invalid JSON data: Invalid data" and "json_data" set to the raw text. This pins down both the exact message and that the original bytes are kept. I still need to check that the writer's validation produces exactly that wording. The existing checks on the unclosed object and the extra endContainer still apply, so the report must stay well-formed overall.